Each procedure recorded in the symbol space only knows where it begins in the source, not where its body ends. Tools that map a position back to a procedure, such as the debugger or an outline, need that end position. Record it for every procedure.

AddSymbolSpace builds a TProcItem with name, PC range, level and a SourceInfo. The SourceInfo starts as CurrentInfo() and is replaced by the declaring position when FindSymbolNumber finds the name. Nothing records where the body finished. By the time AddSymbolSpace runs, the closing token (the ";" after the body) has been scanned. ScanToken saves CurrentPos() into CS.OldInfo before it skips whitespace for the next token. So OldInfo holds the position just after that closing token, while the reader sits one character beyond it. CurrentInfo() would instead give the reader's position, which may have moved past blanks or one character further. OldInfo is the steadier choice.

I add an EndInfo field to TProcItem and fill it with ToSourceInfo(CS.OldInfo). It is set independently of the SourceInfo override. A test should compile a procedure followed by blank lines and a second procedure. It should check that EndInfo sits on the line of the closing ";" and not on the next declaration.